The show ignores the picture and song a sender attaches to it and only uses the media built into the program. The carried picture and music should reach the show, so a sender's own photo (JPEG or PNG) and song can actually appear and play when the show runs.

Today the Qt show platform in this header only knows pictures built into the program. RunShowProgram fills ShowConfig with the texts and the embedded music and nothing else, so whatever the sender carried is dropped. I declare a helper, SetOwnMedia, that copies the carried Picture and Music entries into config.ownPicture and config.ownMusic. That is why carried.h and showrun.h have to be included here. I also override two new Platform hooks. readRegularFile reads only a regular file, never follows a link, and refuses anything over maxBytes. addPicture turns JPEG or PNG bytes into a named picture.

I keep these as virtuals with harmless defaults (nullopt and false), so platforms that don't implement them still build. The Win32 platform gets its own versions. Qt's addPicture accepts only the jpeg and png formats and caps the decoded width at 4096. Tests should check that a symlink, a folder and an oversized file all give nullopt. They should also check that non-image bytes return false and leave no picture behind.